The MapMode-to-dots conversion factors for twips, English and metric are written out three times: in the bitmap target-size code, in the escape translator's ToDots, and in the printer properties code. If they drift apart, bitmap scaling, escape sequences and property conversions would disagree. There should be one definition that all of them use.

Right now this file has its own anonymous-namespace UnitFactor. It maps PTR_MM_TWIPS to 0.1411111111111111, PTR_MM_ENGLISH to 0.2032, PTR_MM_METRIC to 0.08, and anything else to 1.0. ComputeTargetSize uses it to scale the half-width limit when MapMode isn't dots. The translator's DotsFactor and the properties code's ToDotsFactor hold the same table. That one is also local to its file, so I can't just call it from here. I'll move ToDotsFactor out of the anonymous namespace in the properties source and declare it in printer/printer_properties.h. Then I'll drop both local copies, include that header here and in the translator, and call ToDotsFactor. The properties code already names its factors that way, and it keeps the inverse, FromDotsFactor, right beside it. So making that the public one seems better than inventing a new conversion header.

The values and the default of 1.0 for unknown modes stay identical, so behaviour shouldn't change. ToDots still returns the value untouched when the factor is 1.0. Tests should pin the target size for each MapMode, including the 256 quadruple threshold and PTR_BM_ASIS. They should also check that ToDots gives the same results as before for each mode.